Importing a frequency-memory table from a CSV file freezes the window. The file, which may be up to 16 MiB, is read and checked on the window's own thread, so the interface hangs until parsing is done. A file with a wrong header or too many rows still locks the UI before it is refused. The window should stay responsive during an import, and failures should still be reported without changing anything. The error should name the file.

Right now `FrequencyMemoryWindow::importTable` opens the chosen file itself. It refuses anything over 16 MiB, calls `file.readAll()`, and hands the bytes to `m_memory.importTable`. All of this runs synchronously in the slot, so a large table stalls the event loop while it is read and validated. My plan is to move the reading and checking into the memory object. A worker thread opens, size-checks and parses the file against the current band plan. The store write stays on the window thread, because that thread owns the database, and it still happens all or none. The window then only asks for an import, shows "Импорт из …" with the native path, and waits for a callback with an error string and a count.

The callback may run after the window is gone, so I capture a `QPointer` to the window and return early if it is null. On failure I clear the status label and show a message box that names the path. On success I show the count. The memory object has to refuse a second import while one is running, and its destructor must wait for the worker. A test should check that the callback arrives only after the call returns. It should also check that a million-row file with a foreign header is refused at line 1, that a file with too many rows is rejected mentioning the row cap, and that the existing entries stay unchanged.